The calibration page printed from the label sheet tab does not match the page a piece actually prints on. For piece formats that only fit on a full paper sheet when the paper is turned to landscape, such as a DVD cover on A4 or a booklet on US Letter, the calibration page comes out portrait, so the offsets a user measures from it do not describe the real print. The calibration page should use the same orientation as the piece. A small piece like a tray card on A4 stays portrait, and case stock templates such as Hama 50435 keep the template's own paper.

Today the tab's calibration button hands PrintCalibrationPage the chosen SheetLayout as the template describes it, and PrintCalibrationPage builds its page from that layout's paperMm. For printers' crop-mark layouts like "A4 with crop marks" or "US Letter with crop marks", the paper is described portrait. But when a wide piece is placed on that paper, the print path probably turns the page to landscape so the piece fits. The calibration page skips that step, so its edges and axes differ from the real job. A user who measures a shift on it and applies it would be correcting the wrong frame.

The cause is that orientation is decided when a piece is laid out, not on the layout record itself. The calibration button needs the same decision. I would rather have the tab pass a layout that is already turned than teach PrintCalibrationPage about pieces. The printing function should stay a plain "print this paper" routine, and the tab already knows both the format and the design, through SetDesign and the format given at construction. So the turn has to happen where the tab prepares the layout before it calls its PrintCalibrationPage callback. Ideally it reuses whatever helper the piece-print path uses, so the two cannot drift apart. I still need to check what that helper is called and whether it is reachable from the tab.

Case stock is the edge case. Hama 50435 is a template with its own paper and fixed positions. Its orientation is part of the template, and turning it would misplace everything, so it must be left alone even for a DVD cover. The small piece must also stay portrait: a tray card fits on A4 upright, so "turn whenever the piece is wide" is the wrong rule. The rule is "turn only where the piece fits only so". Paper size must be kept in either case. Turning swaps width and height; it does not resize.

The test goes through the tab as a user would. It loads the installed glabels data and resolves the named layout. It builds a tab for the format with a document of that format and selects the layout through SetChoice. It captures the layout the callback receives when cmdCalibration is clicked. Then it renders that layout with PrintCalibrationPage into a QPdfWriter and reads the page size back with pdfinfo. It checks that the page is landscape exactly when expected. It also checks that the longer side matches the longer side of chosen->paperMm converted to points, within one point. The test skips when pdfinfo or glabels-data is missing, matching the other tests that depend on them.

The data rows are: tray card on A4 (portrait), DVD cover on A4 (landscape), booklet on US Letter (landscape), and DVD cover on Hama 50435 (portrait, template kept). Together they pin down both the turn and the two ways it must not happen.